The cabinet effect declares its parameters, binds them and detects their changes by hand. It keeps four raw pointers and a separate "last value" field for each. The cabinet should follow the same table-driven parameter handling as the convolution reverb, so the two effects stay consistent and are easier to maintain.

Today Cab keeps onValue, irLeftValue, irRightValue and gainValue as raw atomic pointers. It also keeps lastOn and lastGain floats, and a file-local changed() helper compares each raw value against its last value, with a NaN check. addParameters builds each JUCE parameter by hand. assignParameters looks up every ID again, and the ID strings are repeated in both places, so they can drift apart. I want one table, keyed by a small Params enum, that describes on, irLeft, irRight and gain. That table should feed both addParameters and binding. Each entry should be a WatchedParameter that remembers its own last value, in the same shape ConvolReverb is taking.

lastLeft and lastRight stay as ints because a side reloads only when its row number moves. A float comparison is not enough there. The IR ranges must still clamp to at least one row, and the IR R default must stay at min(2, rows). The existing test pokes irLeftValue and irRightValue directly, so it has to reach the raw atomics through parameters[Params::irLeft] and parameters[Params::irRight] instead. That test should still pin down that out-of-range selections such as 0 and 25 leave currentIR unchanged.